The Qt code turns std::string into QString in several different ways. Some files keep their own private UTF-8 helper, others call QString::fromStdString directly, and the tests have a helper of their own. The print service is one of the direct callers, for the printer name and the PDF output path. All Qt code should convert text the same single way, so that non-ASCII text such as Japanese printer names or file paths is always read as UTF-8.

In the print service, SelectPrinter passes the printer name through QString::fromStdString before looking it up with QPrinterInfo::printerInfo. SetPdfOutput does the same with the path it gives to setOutputFileName. The dialog window and main window code each define a local ToQt that decodes with QString::fromUtf8, and the message, file dialog and modal script code call fromStdString. The strings hold UTF-8, since the templates and titles are full of Japanese text. I want one definition of that rule that everything shares, not several copies that could drift apart.

So I move the helper into a shared platform/qt/QtText.h. Each Qt file includes it and calls ToQt, and the local copies and the test's Q helper go away. This file only needs the include and the two call sites. Nothing else in it changes. The empty QString passed to setOutputFileName when a printer is chosen stays as it is. A test should check that a PDF output path with Japanese characters reaches QPrinter unchanged. It should also check that an unknown printer name still makes SelectPrinter return false when printers exist.